The engine tests are full of one- and two-letter names such as p, c, g, w, h and n, and of bare fixed-point literals like 65536. That makes them harder to read and review. They should use descriptive names and the project's fixed-point constants. Test behaviour should not change.

In this wipe render test file, two places still name a pixel p. One is the loop in CompletionOutsideTheRangeMeansNotStartedOrDone that expects every alpha to be zero. The other is the colour_kept lambda in FirstSampleFailureIsReturnedAndStopsSampling, which compares red, green and blue against the input pixel. The sibling geometry, oblique and mirror tests are being renamed in the same way: w/h become width/height, g becomes geometry, and the old width parameter becomes strip_width. This file should match them, so p becomes pixel.

Inside the lambda, the input pixel is already called in, so pixel does not clash with it or with the captured x and y. This is a pure rename. Each assertion should check exactly what it did before, and the renamed tests passing unchanged is the whole check. The loop variables x and y stay as they are, because coordinates are conventionally named that way.